Settings and host config texts that contain a NUL byte are accepted today. Whatever follows the NUL is silently dropped, so a text like a valid object followed by a NUL and junk reads as valid. A raw NUL should make parsing fail with a clear error, since JSON never allows one.

parse_json already checks the text before handing it to nlohmann's sax_parse. It runs seal::utf8_error and rejects a leading byte-order mark, because the parser would otherwise skip one. NUL bytes get no such check. The parser treats a NUL as the end of input, so `{"testDesk": true}` followed by a NUL and then `{}` or ` x` parses as if the text stopped at the NUL. A NUL right after the closing brace is accepted too, even though it is not white space. UTF-8 validation lets the NUL through because it is a valid one-byte code point.

The simplest fix follows the byte-order-mark check: search the whole string_view for '\0' before parsing and return an error that names the offset. Searching the whole text covers a NUL anywhere, inside strings as well, where JSON would need it escaped anyway. Tests should pin a trailing NUL, a NUL followed by more JSON, and a NUL among white space and junk, all falling back to defaults in the settings reader. HostConfig::from_json should also fail on valid config followed by a NUL and extra text. The std::string literals need explicit lengths so the NUL survives.